The benchmark program for the model has a custom reporter that forwards results to the normal console display and then prints speed-up ratios between pairs of benchmarks, with optional targets. That reporter lives inside this one benchmark file and hard-codes its pairs. A second benchmark program for whole sweep passes and FlockDerivs cycle floors now needs the same median-or-single timing and ratio printing. It should get that without copying the code. Each program should declare its own comparisons, and this program's printed ratios and target verdicts should stay the same.

Today `RatioReporter` sits in the anonymous namespace of this benchmark file. It wraps the default display reporter and forwards `ReportContext`, `ReportRuns` and `Finalize` to it. While runs come in, it records one real time per function name, in nanoseconds via `to_ns`. Aggregate runs named "median" go into `medians_`, and non-aggregate runs go into `singles_`; errored runs are skipped. In `Finalize`, `time_of` prefers the median and falls back to the single run, or NaN. It then prints four hard-wired ratios under a header that says "median" or "single-run". A ratio whose inputs are NaN, because the benchmark was filtered out, is silently skipped. A positive target adds a met / NOT met verdict.

The need comes from the new pass benchmark. It wants the same reporting for its own pairs, such as plain pass against one and two threads, and FlockDerivs against the division and square-root floor. The class mixes two concerns: the generic collection and printing, and this file's particular pairs. The generic part can't be reused while the pairs are baked into `Finalize` and the class is file-local.

I'll move the reporter into a shared header, "ratio_reporter.hpp", included by both benchmark files. The constructor takes the display reporter plus a list of comparisons, each a label, a slow benchmark name, a fast benchmark name and a target, with 0 meaning no target. I considered subclassing, with a virtual hook that each file overrides to call `ratio` itself. Plain data is simpler and reads well at the call site: the four entries here become brace-initialised tuples in `main`. The alternative of copying the class into the new file is exactly what I want to avoid. Because the class now lives in a header, it shouldn't sit in an anonymous namespace there. It also needs its own includes: the ones the old body relied on, such as map, string, memory, cmath and cstdio. This file may still need some of those for its benchmarks, so I'll check before dropping any. The emptied namespace region in this file stays, since the benchmarks above still use it.

The edge cases should carry over unchanged. Filtered benchmarks produce NaN and their line is skipped. With repetitions the median wins over the last single run. The header word switches on whether any median was recorded at all. Errored runs are ignored. The display reporter is still owned through a unique_ptr and finalised before the ratios are printed. The `to_ns` switch covers the four time units. The new file sets `kMillisecond` for some benchmarks, so that conversion matters there.

The four comparisons must keep their labels, names and targets exactly: 8 for exp/ln power against production, 0 for fast power, 0 for the adaptive step, and 20 for the 64-evaluation divergence loop against the one-pass sample. The output should then look the same as before. The build rules for both benchmark targets probably need the header's directory on their include path, which I still need to check. The new pass benchmark's `main` has to build its own comparison list.

For testing, I'll run this benchmark with and without `--benchmark_repetitions` and confirm the summary matches the old format, including the "median" versus "single-run" header. Running with a `--benchmark_filter` that drops one side of a pair should omit that line without crashing. A quick run of the pass benchmark should show that its ratios print through the same code.